When two server processes share one database and a customer's basket is ordered from both at the same moment, the result is not reliable today. The same basket lines can end up in two orders, or both servers can report a new order. The wanted outcome is that exactly one server creates the order and takes every line once. The other server finds nothing to order and returns 0, and the basket is empty afterwards. This matters because duplicated order lines mean goods ordered twice, and both SQLite and PostgreSQL deployments run more than one server.

The server storage tests build a fresh store through `freshStorage`, which is an SQLite file in a temporary directory, or a new PostgreSQL database when TELVIN_TEST_STORAGE asks for it. The concurrency tests so far, such as `connectionsPerThreadSeeEachOthersWrites` and `spareThreadTakesOneJobAtATime`, run several threads against a single `Storage` object. None of them opens a second, independent `Storage` on the same database, which is what a second server process does. Any serialisation that lives inside one object, such as a mutex or a shared connection, therefore hides races that only show up between processes.

`placeOrder` probably reads the account's basket lines, writes an order header and its lines, and then clears the basket, as separate steps. Two servers can both read the same basket before either deletes it, and each turns those lines into its own order. The fix belongs in the storage backends. Claiming the basket lines and creating the order has to be one atomic step in the database: a transaction that locks or deletes the rows first, so the loser sees an empty basket and returns 0. That work is in other files and still needs a careful look for both SQLite, where busy and locking behaviour matter, and PostgreSQL.

For the test I want a second store opened the way a second server would open it, not another thread on the first object. The test gets a small helper that opens a new `PgStorage` on the same URI or a new `SqliteStorage` on the same path. This probably needs `uri()` on `PgStorage` and `path()` on `SqliteStorage` if they are not already public. Two threads then call `placeOrder` at the same time, one on each store, with the same `OrderRecord`.

The edge cases decide the assertions. In each round exactly one of the two calls must return a positive id and the other must return 0. Both succeeding means duplication, and both returning 0 means the claim lost lines or deadlocked into failure. After every round the basket count for the account must be 0, so no lines are left behind. I run ten rounds with four lines each and use each stock id from 1 to 40 once, so timing has several chances to interleave badly. A single round would rarely catch the race.

Finally, the test checks the totals across all orders. There must be exactly ten orders for the account, and the lines summed over every order must equal the lines put into baskets. No line identifier may appear in two orders. I read that identifier from SIRANO in `orderLines`, which probably carries each line's sequence number, so a repeat there means one basket line was copied into two orders.